Every shown schematic node registers a refresh handler with the graph. Today each registration pulls in a separate per-node callback table that can cost more than the node itself. Refresh handling needs to get cheaper per node while keeping the same behaviour. A refresh request must reach only that node's handlers, in the order they registered. A handler released by an earlier handler during the same request must not be called. Registrations must stay harmless after the graph is gone.

Right now PiGraph keeps a map from node id to a heap-allocated NodeCallbacks that holds two CbLists, refresh and conversion, created by getCallbacks on first registration. Because every displayed node adds a refresh handler, each one pays for a map node, a unique_ptr allocation and two lists. Conversion callbacks are rarer, since inputChanged only fires them for Modifier tools. So I am splitting the two. Conversion gets its own map of CbList by node id, made on first registration. Refresh moves into one shared table, an unordered_multimap from node id to entries. Each entry carries a running registration id and the handler.

The table sits behind a shared_ptr, and each CbRegistration captures a weak_ptr plus the node id and entry id. Releasing a registration after the graph is destroyed then finds nothing and does nothing. In requestRefresh I copy the node's entries and sort them by id to get registration order, because the multimap gives no ordering. Before each call I check that the entry is still in the table, so a handler released mid-dispatch is skipped. I also hold a strong copy of the table during the loop. The test should check that a request reaches only its own node, in order, skips a handler released by an earlier one, and that dropping registrations after the graph dies is fine.